The hidden dialogs that start-up creates (the About box, the Describe dialog and the port selection dialog) place all their controls while they are being constructed, even though many sessions never open them. Placement should wait until a dialog first shows. When it does, nothing the user sees may change. Describe must start empty, show the texts of a recording opened before its first showing, put the focus in the title and keep its tab order. The language texts set at start-up must survive, and Cancel must still store nothing.

At the moment frmPort's constructor sets the captions and also calls placeTw for the label, the frame, the five options and the two buttons. about2 and Describe probably do the same. The plan is to keep the text setup and the parenting in the constructor, because the language step writes to the controls right after construction and Form_Load treats the options as one group. The geometry moves into an override of buildOnFirstShow, which the form base runs on first show or when ensureBuilt is called. I am not moving the captions as well. If I did, the first showing would overwrite the texts the language step set. Setting Frame1 as the options' parent early keeps the grouping in place before any placement happens.

There are risks. Tab order in Qt follows the order widgets are parented and the explicit setTabOrder calls. If Describe's boxes are parented or built in a different order on first show, the order title, ident, location, description, OK, Cancel could break. The initial focus on Text1 could also be lost. Tools that inspect controls before any showing, such as the caption-fit checker, have to call ensureBuilt first, or they will measure unplaced widgets.

The Describe test clears the stored texts and creates the dialog, then checks that all four boxes are empty. It then stores texts and shows the dialog modally. It checks the boxes, that focus is on Text1, and that the visible, tab-focusable widgets along the focus chain come in the expected order. Finally it types into the title and cancels, and checks that the stored texts and descriptionChanged are unchanged. A language test shows each dialog once and checks that its captions are still those of the language.